The test sources do not compile cleanly with sign-conversion warnings turned on. Signed ints are used as container indices, as string lengths and as pick limits, and each of these converts implicitly to an unsigned type. We want the test suite to build warning-free under that stricter setting so real warnings stay visible. Behaviour and test outcomes should not change.

In this formatting test file the compiler flags three spots where a signed int meets an unsigned parameter. In descriptor, std::min(w, 16) is an int passed to src.pick, which probably takes a std::uint64_t. In fixedByPrintf and expByPrintf, the padding expression w - s.size() mixes an int width with a size_t, and the int is converted implicitly. The values are already safe. w is at least 1 and at most 30 in descriptor. The subtraction happens only on the branch where s.size() is not greater than w. So each fix only needs an explicit static_cast to the unsigned type at the point of use, and it changes no results.

Changing w or d to unsigned types would be the alternative. I'd rather not, because they feed "%.*f" and other int-based arithmetic, and the surrounding code deliberately casts at the boundary. Related test files get the same treatment wherever an int indexes a std::vector or std::array, by casting the subscript to std::size_t. No new test is needed. The existing comparisons against the C library should pass unchanged, and the remaining check is that the build is quiet with the warning on.